When the main window reopens with a saved placement, only its size is limited to the work area of the display it currently starts on. Its position is restored as saved. If the screen layout has changed since (another monitor, panels on the top or left, a smaller work area), the window can open partly or wholly out of sight and be hard to move back. The restored window, including the window manager's frame, should always come up inside a visible work area.

Today oxFrame::Show parses the stored placement and reads the work area from wxDisplay(this). It caps width and height at that area's size and then asks SetUserPosition to move the window to the saved left and top once it is mapped. Nothing checks the position, so a saved origin off to the side or below the visible area is kept. The cap also comes from whatever display the frame starts on, not the one the saved rectangle points at, and it takes no account of how much the frame grows on show or of the decorations the window manager adds. I want to fit the whole saved rectangle into the work area around it, with helpers in a small workarea header (FitInArea, WorkAreaAround), and apply that rectangle with SetSize. The real size and decorations are known only after mapping, so SetUserPosition has to take a callback that runs on map-event. That callback fits again using the current size, shrinks the frame if it still sticks out, and returns the position to move to. The unsaved path stays as it is and still caps against wxDisplay(this). Maximised windows still get no move.

Tests need more from the openbox test desktop. It needs a work area offset from the screen origin, so that margins on top and left are nonzero, and a way to read a shown window's frame extents. A test should save a placement that reaches outside such an offset work area. It should then check that the framed window ends up entirely inside that area and is no larger than it.